On small or scaled screens the main window opens partly off-screen. A 1366×768 display at 125 % or 200 % has too little free area for the designed window at its designed place, so the title bar or the bottom cannot be reached. The window should stay where it was designed when it fits. Otherwise it should move in, and shrink only if it must. That holds on a second screen too. Separately, Qt's own texts such as standard dialog buttons and system errors stay in English when the program runs in French. They should follow the chosen language.

Today the main form opens at its designed position and size whatever the screen. The inner area is 890×466 at (358, 203), and with the menu, title bar and border that makes a 898×510 outer rectangle. Nothing compares that rectangle with the screen's free area, so on a small or heavily scaled display part of the window falls outside. I want a pure static function that takes the frame rectangle and the free area and returns the placed rectangle. A test can then pin exact results without a real screen: unchanged on 1920×1040, moved to (195, 72) on 1093×582, clamped to the whole area on (0, 27, 683, 357), and only the left edge moved on a second screen starting at x = 1920. An empty free area returns the frame untouched.

Placement is done on the outer frame, not on geometry(), so the title bar stays reachable. The size is bounded first. Each edge is then clamped with std::clamp between the area's left/top and right+1 minus the width, and the bound makes that range valid. Before the window is shown, frameGeometry equals geometry, so the margins are null. In that case I guess a usual border of 4 pixels with a 30-pixel title bar. The member that applies the result resizes to the placed size minus the border and moves the window, and it does nothing when the rectangle is already right. A widget test checks both cases.

For Qt's texts, FormCreate already knows the language after LitIni and Lang.Active. Calling the qtbase translation loader there, with "en" or "fr", keeps the two in step. A missing translation file just leaves the texts in English.